The list of valid authentication and privacy protocol names shown when a name is refused is built in two places, the command line and the user-row reader. Each place hard-codes the protocols, so adding one means editing both and risking a refusal that lists the wrong names. The usm header should offer these lists once, kept in step with the name tables.

Today both the command-line parser and the row reader carry the same local template, NameList, which joins names with ", " and a final " or ". Each caller hands it an initializer list of enumerators (kMd5 through kSha512, kDes through kAes256C) and the name function. So the set of protocols lives three times: in the name tables behind AuthName/PrivName and in each caller's literal list. I'd rather build the list from kAuthNames and kPrivNames themselves, skipping index 0, which is the empty "none" name. That way a new protocol shows up in the refusal as soon as it is in the table. The header declares AuthNameList and PrivNameList next to AuthName and PrivName. Their comments spell out the expected text.

The callers then drop their templates and call the new functions. The wording of their messages, including " (empty for none)" in the row reader, stays the same. The separator logic needs care: for i from 1, a comma goes between items and " or " goes before the last. A test should pin the exact strings "MD5, SHA, SHA-224, SHA-256, SHA-384 or SHA-512" and "DES, AES, AES-192, AES-256, AES-192-C or AES-256-C".